The QCC reader tests compare fields of the on-disk record structs (Checksum, StartTimeStamp, Payload) directly inside gtest assertions. On some compilers this is a problem, probably because gtest takes its arguments by reference and these fields may not bind to a reference. That makes the test build fragile. The fix belongs in the tests, not the record types. Separately, several reader tests repeat the same open-and-count-the-blocks boilerplate, and one uses a non-fatal check where a wrong count should stop the test. These checks should be shared and made consistent.

Today `ExpectBlock` passes `record->Payload` straight into `ASSERT_NE` and `record->Checksum` into `EXPECT_EQ`. The timestamp search test passes `static_cast<const QCCRec*>(data)->StartTimeStamp` into `EXPECT_EQ` the same way. The gtest comparison macros take their operands as const references. If the record structs are packed to match the on-disk layout, which I think is likely since the fixed part is compared byte for byte as 294 bytes, then binding a reference to one of these members is either rejected or warned about. I still need to confirm the packing in the record header, but it is the only cause I can see.

I'll keep the struct as it is, since its layout is the file format. Instead I'll hand gtest a temporary. `uint32_t{record->Checksum}` and `uint64_t{...StartTimeStamp}` copy the value into a prvalue. Braces rather than a C cast mean a narrowing conversion would be an error, so if a field type ever changes, the test says so. For the pointer, `static_cast<const void*>(record->Payload)` gives a prvalue pointer. It also keeps gtest from treating a byte pointer as something to print as text. The same pattern is needed in the writer tests, the interface round-trip test and the sector cache test, which compare the same kinds of fields.

The second need is duplication. `BlocksFormSectorsOf500AndComeBackAsWritten`, `MaximalBlocksLongerThanTheirSlotComeBackWhole` and `AFailedSectorLoadLeavesTheOtherSectorsTheirRecords` each write a file, call `Open`, declare `count`, call `GetNumRecordsInFile` with the error message attached, and then check the count. The first test checks the count with `EXPECT_EQ`. That is wrong for what follows, because the sector expectations make no sense if the block count is off. I'll add a fixture helper, `OpenWalked(reader, path, blocks)`, that opens the file, has it walked, and asserts both the return code and the count.

There is a catch with putting `ASSERT_*` in a helper. A fatal failure only returns from the helper, not from the test body. Every call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a bad open or a wrong count still stops the test. `Open` itself already asserts, and the helper calls it, so that failure propagates the same way. Where the path is used only once, I'll pass `Write(...)` inline. The failed-sector test still keeps `path`, probably because it needs the file again later to damage a sector.

There is an edge case once `count` goes away. The maximal-block test loops `for (int i = 0; i < count; ++i)`, and that bound has to become the literal 1010 the helper just checked. The loop then still visits exactly the blocks the file was asserted to hold. The first test's later sector table, with numRecords counting to the end of each sector of 500, 500 and 200, is unchanged. It simply runs only after the count is known to be 1200.

No new behaviour needs testing, because this is test hygiene. What has to hold is that the assertions keep their meaning. Checksums are still compared with `KorTest::GetU32` of the last four bytes. Timestamps are still compared with `kBlockSpacing * index`. Payload must still be non-null before the `memcmp`. Walking must still produce exactly the written number of blocks, and a mismatch must now be fatal in every test that uses the helper.